When a computed total is at or beyond the largest double, its stored text is 1.79769313486231E+308, a value below the largest double. Totals near the top of the range are clamped down to it. The largest double rounded to 15 digits is 1.79769313486232E+308, but that text reads back as 0. I want the largest double, or an overflowed total, to be stored as 1.79769313486232E+308 and to read back as the largest double, keeping its sign.

Today numberText clamps any magnitude above 1.79769313486231e308 down to that constant. Part of the reason is that the real largest double, written to 15 digits, rounds up past the double range. numberOf parses with std::from_chars into a double and returns 0 on any failure. So 1.79769313486232E+308 would become 0, and the clamp avoids that by giving up the true maximum. I'd rather fix the reading side. numberText should only map infinity to std::numeric_limits<double>::max(), with its sign. numberOf, when the double parse fails, should retry into a long double. If the text parses fully and its magnitude lies between 1e308 and 1.79769313486232e308, it returns the largest double with the wide value's sign. Anything else still reads as 0, so 1e400 keeps its documented meaning.

Where long double is no wider than double, the retry probably fails in the same way, and I need to check how that behaves. The header comment, the fuzz harness's kLargest and the sample counts all need updating. The huge-count test should expect Label25 to read 1.79769313486232E+308 for 1e308. It should also feed 1.79769313486232E+308 and 1e400 as inputs.